The test suite can't be built or run on Windows. The helper that binds to the already-loaded relay module calls dlopen, dlsym and dlclose directly and includes dlfcn.h, and several tests do the same. We want these tests to compile and run on both Windows and POSIX, so that the relay's test controls and the logging tests also work on a Windows build.

TattlerControl builds the relay path from installRoot() plus "/bin/" and sharedLibraryFileName("tattler"). It then uses dlopen with RTLD_NOW | RTLD_NOLOAD to bind only if the relay is already loaded. It resolves each tattler_test_* function with dlsym and calls dlclose in the destructor. All three calls, and the dlfcn.h include, are POSIX-only. The path is already built in a portable way, so the missing pieces are only the "is it already loaded" lookup, symbol lookup and the release.

Other tests need the same "already loaded, do not load" check: the logging-without-relay test and the host-library check in the applet tests. So I'll put a loadedModule/releaseModule pair in the shared test platform helper rather than writing #ifdefs in each header. On Windows that pair probably maps to a module-handle lookup and a matching release. For symbols, the platform layer's DynamicLibrary::symbol already exists, so I'll reuse it instead of adding another wrapper. releaseModule should accept a null handle, because the destructor now calls it unconditionally. The existing test is the check here: it expects the relay to stay loaded when it has no descriptor and to be absent otherwise. That same test must pass on both platforms.